Deleting a depot gathers every photo path up front and clears its warehouse, pit, slot and tank rows by table name in one loop. I want depot deletion to use a shared child-row removal that also reports those rows' photos. Then the depot's own images and its children's photos are all cleaned up, but only after the delete succeeds.

Today this header declares `enterprisePhotoPaths`, `depotPhotoPaths` and `removeStoredPhotos`. `deleteDepot` calls `depotPhotoPaths` before opening the transaction. It then deletes from `tz_kudian`, `tz_cangfang`, `tz_aojian`, `tz_huowei` and `tz_youguan`, and removes the files after commit. That means the depot lookup has to know every child table's photo columns. Child removal is moving to a routine that deletes the child rows and returns their photo paths. So this header only needs a depot-level lookup for the sketch and entrance photos, and I am renaming it `depotImagePaths` so it is not mistaken for "all photos".

File removal moves out to its own header. Both `deleteDepot` and `deleteEnterprise` switch to `removePhotoFiles`, which also drops the `<filesystem>` include here. `enterprisePhotoPaths` keeps its signature. In `deleteDepot`, the child paths are appended inside the transaction and the files are removed only after `tx.commit()`, so a throw leaves both rows and files. Tests should pin down that deleting a depot removes its image files and its children's photo files, and that a failed delete removes nothing.